Several test sources define helpers with the same names at file scope in anonymous namespaces: an image-filling helper, a colour-tolerance check, a mouse-event builder, an outline colour, and preset-writing helpers. That only works while each file is compiled on its own. If the test sources are combined into one translation unit, these names collide, and two of the image helpers even have different signatures. I want the Movra look-and-feel tests, and the other affected test files, to build cleanly that way. Their behaviour must stay exactly as it is: the same pixels, colours and tolerances.

Each affected test file keeps its helpers in an anonymous namespace. That is only private to one translation unit. In the Movra look-and-feel test, `blankImage (w, h)` fills a fresh ARGB image with the file's black `background`. `near (a, b, tolerance = 2)` compares the red, green and blue channels within a tolerance. `accent` holds the gold `0xffc69858`. The flat look-and-feel test has its own `blankImage (w, h, background = white)` and an `eventFor` helper. The tooltip bubble test has an `outline` colour. A windows test has `userPresetsFolder` and `writePreset`. Every one of these is a generic name that another file could reasonably define as well.

The need is that these tests build when their sources end up sharing a translation unit. That probably happens through a unity or jumbo build, where anonymous namespaces from different files merge into one. Then the two `blankImage` definitions become overloads of each other. Both take two ints as their first parameters and differ only in a defaulted third, so any two-argument call would be ambiguous anyway. A second `accent` or `near` from another file would clash the same way. `near` is also risky on Windows, where some system headers probably define it as an empty macro. That alone could turn every `near (...)` call into a bare parenthesised expression.

I could wrap each file's helpers in a named namespace, or put `#undef near` guards around the code. I prefer renaming to specific names. A named namespace would mean qualifying or re-importing names at every use. Undefining a platform macro in a test is fragile and would do nothing for the other clashes. So the names should say whose they are and what they do. In this file that means `blankMovraImage`, `coloursNear` and `movraAccent`. In the flat test it means `blankFlatImage` and `mouseEventFor`. In the bubble test, `bubbleOutline`. In the windows test, `windowsUserPresetsFolder` and `writeUserPreset`. `background` stays as it is in this file. The names that clash or shadow are the ones I am renaming, and I am leaving the rest alone to keep the change small.

The edge cases here are about behaviour staying identical. `coloursNear` keeps the default tolerance of 2 and the explicit tolerances of 4 and 20 in the glossy-background checks. It still ignores alpha. `blankMovraImage` still fills with opaque black. The flat helper still defaults to white. Every call site has to move to the new name. That covers the tick-box, button, knob, font and resizer tests in this file, and the `overBackground (accent, ...)` expectations, which become `movraAccent`. A missed call could silently resolve to a same-named helper from another file once the sources are merged. So I want the old names gone completely.

Outside this file, the flat look-and-feel test, the tooltip bubble test and the windows presets test need the matching renames in their own call sites. That includes the presets fixtures `ToolWindowsHost` and `PresetsBrowserHost`, and the trash and save-bank tests. Other test files may define helpers with these same generic names too, and they probably deserve the same treatment. That still needs a look across the test tree.

This is a test-only rename, so there are no new assertions to add. What has to hold is that every existing expectation still passes unchanged. The tick-box colour table, the knob arc splits, the frozen-colour checks and the rounded-corner checks should give the same results. The test sources should also compile both on their own and when combined into a single translation unit.